Planning and writing a DSD disc image only report success or failure. The reason is printed to stderr and cannot be read by the caller. Callers and tests need the failure text itself, so they can show it, wrap it or check it. The disc image test for a source file that changes before the copy should check the returned message. It should still confirm that the incomplete image is removed.

Today `plan_dsd_disc` and `write_dsd_disc` return bool and print their failures through `report_error`. The test for a source file that changes before the copy sets a bool, checks that it is false, and greps the captured stderr for "short read", "grew while it was copied" or "cannot open", plus the "(the incomplete image was removed; " note. The header now declares both functions as returning `Status`. From the call sites, an empty status probably means success and a filled one carries an error with `text`. So `ASSERT_TRUE(plan_dsd_disc(...))` has to become a negation, the same as in the planning tests.

In the writing test I capture the returned `Status`, assert that it holds an error, and append `error->text` to the captured stderr before searching. I keep the stderr as well because some steps still print their own failures. `write_image` returns an empty `Error{}` for the volume writers and the space check, so a message may live in either place. The test should still pin down all three failure causes, the removal note, and the missing image file afterwards. This matches the header's promise that the error ends by saying the image was removed.